The host test API can set all three floats of a colour-like compound plug in one call, but it has no way to read them back together. Tests have to read each channel separately. A single read of the whole compound is wanted, so that a test can check a colour against one expected triple and can tell when a plug is not such a compound.

Today the header offers setFloat3, which writes a three-float compound in one change and one dirty pass and returns false when the plug is not such a compound. To read the values back, a test has to use asFloat on each channel plug, such as colourR or colourG. I want the matching getFloat3 to take the same compound plug and fill a float[3]. In the implementation it resolves the plug end, checks that the attribute exists, that the node is alive and that the attribute is a float3 compound, and then copies the node's stored vector.

It reads the value as it stands and does not evaluate, mirroring the setter. The comment says callers evaluate first if they need an up-to-date value. When it fails it must leave xyz untouched. The test should pin that down with a sentinel array on a non-compound plug such as "input". It should also check a round trip of set then get, and that setFloat3 rejects a single channel like colourR.